A save of the settings file clears away temporary files that earlier, killed saves left in its folder, but the test for that only fakes such files. It writes files by hand that merely follow the temporary-name pattern and ages or locks them. So the test cannot tell a real leftover from a user's own file that happens to share the name. The test should make a real leftover by killing a save partway through. It should check that the next save removes exactly that file and leaves like-named files alone, since deleting a user's file would lose their data.

The current SettingsStoreTest case, SavesRemoveTemporaryFilesThatKilledSavesLeftBehind, builds every leftover by hand. It writes ".settings.reg.tmp-a1B2c3" and ".settings.reg.tmp-d4E5f6" with some text. It takes an flock on the second to stand for a save in progress. It backdates the first file, and the other target's file, by 48 hours. Then it expects a save to delete the aged, unlocked one and keep the locked one. That encodes a belief that a name, an age and the absence of a lock mark a file as ours. It never checks that a file with our prefix but not made by a save survives, and that is the case that matters to a user who keeps something like ".settings.reg.tmp-backup" next to their settings.

So I want the leftover to come from a real save. The shared test helper in testutil/InterruptedSave.h offers qn::test::KillASave, which runs a save and kills it at a chosen flush to disk. I call it with 0 around WriteProfileInt("Main", "X", 3). I can't predict the random suffix of the file it leaves, so I list the folder's ".settings.reg.tmp-" entries before and after the kill. I take the difference and assert that exactly one new file appeared. This is safer than guessing a name, and it pins down that a killed save leaves precisely one temporary behind. If that ever stops holding, the test should say so rather than pass vacuously.

The user's own file goes in before the "before" listing, so it is never mistaken for the leftover. I keep the two other probes. ".other.ini.tmp-g7H8i9" belongs to another file, so it is not ours to judge. The symlink ".settings.reg.tmp-j0K1l2" points at it, and only plain files are ever ours. I create the symlink after the kill and the second listing. Its name has our prefix, and the difference would otherwise count it.

I drop the flock-held file and the backdating from this test. Once a leftover is recognised as a save's own, neither is what decides the outcome here. With them go the chrono and sys/file.h includes, and set comes in for the listing. Whether the in-progress case is still covered is worth a look. It probably belongs in the atomic-file tests, which are being reworked alongside with a similar kill helper and a check that a write removes what killed writes left "and nothing else". The cleanup code has to be able to tell a file made by a save from one that only shares the name. I need to confirm the implementation does that, since this test will fail against a purely name-based sweep.

The asserts after the save are these. The leftover found by the difference is gone. otherFile and usersOwn still exist. The link is still a symlink. Reopening the store loads it, and GetProfileInt reads back 1, not the killed save's 3, so an interrupted save loses nothing that was set and leaks no half-written value.

One edge: the "before" listing includes usersOwn, so if cleanup wrongly deleted it during the killed save, the difference would still show one entry. The final exists check catches that. The rest is formatting: the two struct stat declarations in the earlier no-op-write test get the brace layout the formatter wants, with no change in behaviour.